The project does not build with a C++17 compiler or standard library. The scenario-file parser and a few other places use C++20-only conveniences, and so does at least one test. We need the code to compile and behave the same under C++17, so it builds on toolchains that lack C++20 support. Parsing results must not change.

The scenario parser skips any JSON key that begins with an underscore so that authors can leave comments. It does this in checkKeys, in the latency_ms loop and in the faults loop, each through std::string::starts_with. That member exists only from C++20. The plainest C++17 form that keeps the same meaning is rfind('_', 0) == 0. Starting the search at position 0 means it can only match at index 0, and an empty key gives npos, so the key is not skipped. That matches starts_with. I'd rather not add a helper for three call sites.

The other C++20 uses go the same way. contains becomes count. std::erase becomes the erase and remove idiom, which needs <algorithm> where it is not already included. The defaulted operator== becomes explicit == and !=. An abbreviated auto parameter becomes a template, and ends_with in the tests becomes an empty check plus back(). The existing tests that put underscore keys in scenarios probably already cover this. It is still worth pinning down that "_note" is ignored while an unknown key without the prefix still fails.